When I pick a part of an image in the preview window, close the window and open the preview again for the same image, the chosen part is forgotten. The square jumps back to the middle of the image and the previews are made for that part. The window should reopen on the part I chose last for that image, and a different image should still start in the middle.

Right now, when PreviewPanel::preview gets an image other than image_, it resets the picker with setImage({}, {}). Later, when the thumbnail arrives, it calls setImage again, and CropPicker::setImage always puts centre_ back to (0.5, 0.5). The panel lives inside the preview window. Once that window is closed and a new one is built, nothing remains of the part the user picked. So the memory has to sit above the window, in ComparisonLauncher, which outlives it. The panel needs a way to report the choice. onCentreChosen already receives the QPointF but ignores it, so I'll have it emit a partChosen(image, centre) signal. The launcher stores the image path and centre, and passes the centre back into preview only when the absolute path matches. Otherwise it passes the middle.

CropPicker::setImage takes the centre, defaulting to the middle, and places the square at the fractional position scaled to the image size. The thumbnail callback runs after the image was first set without a size. It should reuse picker_->centre() so the centre handed to preview survives until the real size is known. placeAt should keep the square inside the image. A test should choose a part off centre, wait for the run to finish, close and reopen the window, and check that the crop given to the upscaler is the chosen region, not the middle.